The quiet-mode menu title shows its end time in the locale's short time format, so it varies by system setting (for example "3:30 PM" versus "15:30"). It should always show a compact 24-hour clock time, and on later days it should also show the short locale date.

In TQuietMenu::Update the title gets ": on" when Until is invalid. Otherwise it gets ": on until" plus a time. For today that time comes from QLocale().toString(Until.time(), QLocale::ShortFormat). For another day it comes from the short locale format of the whole date-time. So the time part depends on the user's locale and can carry an AM/PM marker, which makes the menu title longer and less consistent than wanted.

I format the time myself with Until.toString("HH:mm") in both branches. For other days I keep the locale's short date, since date order really does differ between users, and join it to the time with a space. Two arguments in one arg() call fill %1 and %2. Midnight should come out as "00:00". A test should pin the same-day title to "HH:mm" and the other-day title to "<short date> HH:mm". Other labels in the UI are being shortened too, but they need nothing here.